When the service stops, open client connections are cut off at once. Replies already produced, such as acknowledgements still in the write queue or waiting out the reply pause, are lost, so analyzers resend messages that were already handled. On stop, connections should stop reading but still get out the replies already made, within a bounded time.

Today the only way to end a session is Close(). It fires ReadEvent::Stop, the transition table maps every open state to Closed with ReadAction::Close, and Teardown() runs at once. Any reply still queued, or any reply held back while replyTimer_ runs, never reaches the peer. I want a softer ending. It stops reading and handling, like the peer-closed path already does, and lets the write side close itself once its queue is out. So I am adding a Drain() entry point that fires a Drain event. Most states map it to FinishWriting, and FinishWriting already tells the write side that no more input follows. ReplyPause is the exception. There a reply is pending behind the timer, so the action is SendReplyAndFinish: cancel replyTimer_, call SendReply(), then OnWrite(WriteEvent::PeerClosed).

I am reusing the existing write-side close path instead of adding a new write event, because its meaning fits. A query still waiting in AwaitingLis gets no reply, and its late answer is ignored in Draining. A peer that never reads must not block the stop, so the server still calls Close() after the deadline. Draining therefore has to go to Closed on Stop. The tests should check that every state handles Drain correctly, that Draining ignores late completions, and that a second Drain does nothing.